When the database refuses a statement partway through an export, the export currently carries on. The error is shown, later statements still run, and at the end the user may be told it was "exported with errors". The machine row that the opening adds can also survive when a trigger rejects it after the insert. The first refusal should end the export at that point. Everything should be rolled back, the database's reason shown once, and then a message saying nothing was exported, or that the database cannot be used when its file is at fault. Nothing should run after that.

Today the export lets the connection report each database error as it happens and then carries on. It only stops when `undone()` sees that the engine itself has ended the transaction through `TransactionEnded`. `undone()` is sprinkled through `AbreExportacion`, `EscribeDatos` and `commitExport`. `tellNotExported` guards against saying "not exported" twice. `commitExport` picks between `ExportedText` and `ExportedWithErrorsText` using `ReportedErrorCount`. So a missing table, a refusing trigger or a text value read as a number leaves a half-written export that can still be committed. The machine row inserted at the opening is outside any transaction, so a trigger that aborts after the insert can leave a row behind.

I want the first refused statement to be the end. Polling after each statement would mean checking the return value of every `Execute` and `QueryInt` and every recordset read, and a -1 from `QueryInt` is also a legitimate "no row". Instead I'll run each phase with the connection in throw mode, through `DBConnection::ThrowModeScope`, and catch `DBException` in one place: a `guarded` helper. `AbreExportacion` splits into `openDatabase`, `addMachineOfType`, `chooseMachine` and `prepareMachine`. `openDatabase` keeps its own error handling, and the dialog step needs no guarding. The bodies of `EscribeDatos`, `AsignaProducto` and `FinalizaExportacion` move into `writeOption`, `exportProduct` and `finishUnion`, each called through `guarded`, and `commitExport` runs its own body through `guarded` directly.

On failure, `guarded` must leave the throw-mode scope before doing anything else, so the rollback in `endAt` cannot itself throw. That is why the exception is copied into an optional and handled after the inner block. `endAt` sets `m_ended` and reads `LastErrorUnusable` before rolling back, since the rollback probably overwrites the last error. It rolls back before the message box, so the database is already as it was while the user reads it. Then it shows the exception's text, followed by `NoDatabaseText` if the file is at fault or `NotExportedText` otherwise. Because `guarded` returns false once `m_ended` is set, nothing runs after the first failure and the message appears only once. `undone`, `tellNotExported`, `m_recordRefused` and `m_notExportedTold` go away. `recordRefused` now reports `m_ended`, and the option-not-found path sets it too.

There are edge cases. The machine insert now gets its own short transaction, with the existence check done before `BeginTrans`. If the insert reports zero rows without throwing, returning false leaves the rollback to the destructor. If it throws, `endAt` rolls it back because the transaction depth is above zero. `AsignaProducto` has no return value, so it checks `m_ended` up front to skip building the product name, and discards `guarded`'s result. `FinalizaExportacion` no longer checks `m_connection` itself, because `guarded` does. `commitExport` only ever says `ExportedText` now, so `ExportedWithErrorsText` leaves the header. The header's class comment should describe the new contract.

The connection side needs `LastErrorUnusable` and `ReportedErrorCount` can go, which still needs a look in the connection code and its other callers. A connection test should pin down the split: a missing table, a refusing trigger and a text read as a number are not unusable, while a damaged page and a journal that cannot be written in a read-only folder are. Before any error, `LastErrorUnusable` should be false.

The export test should add a trigger that raises on a chosen option insert, and another on a channel insert. It should check that the export stops right there, that the file's bytes are unchanged afterwards, and that the boxes show the database's reason and then the not-exported text. A damaged-file case should end with the "cannot open the database" text instead.